Several test files have lines longer than the project's line-length limit and don't match the formatter's layout. This breaks any format check and makes the files awkward to read and diff. The tests should be reflowed to the standard style, with no change to what they assert.

In the card-words test, the `ranks` and `suits` arrays are packed onto long lines. The first row of `ranks` stays within the width limit. The `suits` initializer holds a literal split into two adjacent pieces, " Tr\xC3\xA8" and "fl ". The split is deliberate: a hex escape keeps consuming hex digits, so the 'f' must start a new literal, or it would become part of the escape. The formatter treats those two pieces as separate tokens. It will probably put each on its own line and align the elements in columns. I'll accept that layout rather than merging the pieces, which would change the bytes. The `ranks` entries still have to line up with the rank order, so column alignment only helps readability.

The same overflow appears across the other test files in long `ElementsAre` calls and `TableOf` arguments, and the comment beside `kSept` is out of alignment with the one below it. I'll reformat them the same way and make no other edits. The check is that every test still passes unchanged, because only whitespace and line breaks differ. The comparisons against `ranks[(n - 1) % 13]` and the suit lookup keep indexing exactly as before.